The helper that plays a battle turn by turn does not check for the battle's end the way the game does. The end-of-turn check runs with the turn counter still on the turn just played, and the same full check also runs mid-turn. Battles played through it can therefore end on a different turn than in the game. It should match the game's order, so that tests built on it exercise the real battle length.

Today PlayPhase calls CheckBattleEnd after the computer's turn. PlayTurn calls it again after both phases, while gScenario.turn still holds the turn just played, then stops at turn 98 and only then advances the counter. CheckBattleEnd probably reads the turn counter, for example to apply the scenario's length. If so, asking it before the increment judges the wrong turn, and the harness can end battles a turn away from where the game ends them. The mid-turn check should probably not apply end-of-turn rules at all, so I switch PlayPhase to a check meant for the middle of a turn. I still need to confirm that check exists and what it tests.

In PlayTurn I keep the hard limit first: at 98 it returns false with the counter untouched. Otherwise it advances the counter, and then CheckBattleEnd looks at the new turn. If the battle is over, I step the counter back, so the contract "gScenario.turn holds the last turn played" still holds. A test should pin down the last turn reported for a battle that ends on its own turn limit, and for one that ends mid-phase.